The file layer repeats the same logic in several places. The "write the sector buffer back if it holds unwritten data" sequence is copied into f_read, f_write, f_sync, f_lseek and f_truncate. f_read and f_write each also carry their own loop that stretches a multi-sector transfer across following contiguous clusters. These copies can drift apart, and a fix to one is easily missed in the others. I want each of these behaviours to exist once and be shared, with read, write, sync, seek and truncate behaving exactly as they do today.

Right now five functions each open-code the same three steps. They check FA_DIRTY on fp->flag, call wr on fp->buf at fp->sect for one sector, and clear FA_DIRTY on success. f_read, f_write, f_lseek and f_truncate record a failure in fp->err before returning it. f_sync returns the error without touching fp->err. Separately, f_read and f_write each contain a loop that starts from the sectors left in the current cluster and keeps advancing fp->clust while the next cluster is exactly fp->clust + 1 and below n_fatent, then clamps the transfer count. The only difference is that f_read follows the chain with next_clust, while f_write extends it with create_chain.

I'll lift the flush into a small helper that returns FR_OK when the buffer is clean, and otherwise returns whatever wr gave, clearing the dirty bit only on success. Each caller keeps its own error handling. That matters because f_sync must keep not setting fp->err, while the others still store the code. So the helper must not write fp->err itself.

For the cluster walk, the two loops differ only in how the next cluster is obtained. One helper with a grow flag fits better than two near-copies or a function pointer. A flag is simple, and it keeps the create_chain-versus-next_clust choice visible at the call site. The helper takes fp, csect, cc and the grow flag and returns the clamped count. It leaves fp->clust on the last cluster covered, which both callers depend on for the code after the transfer.

One detail needs care. The old code entered the loop only when csect + cc > fs->csize. The new helper always computes n = csize - csect and loops while n < cc. These are the same condition, since n < cc is exactly csect + cc > csize. If the run fits in the current cluster, the loop never runs and min(n, cc) returns cc unchanged. The error paths stay the same as well. If create_chain or next_clust returns 0, 1 or 0xFFFFFFFF, that value is not fp->clust + 1, so the loop stops and the transfer is simply shortened. The next pass of the outer loop then meets the error through the usual cluster-advance code, as it did before. This is unchanged behaviour, not new handling. I also need to check that FA_DIRTY and the static_cast to BYTE are written identically, so the flag arithmetic doesn't change.

The helpers go in the anonymous namespace after load_obj, beside the other internals. Every call site now has a uniform two-line flush plus a check, and the dirty-buffer refresh logic after the multi-sector rd/wr stays where it is. The helpers are not declared anywhere else. Any other spot in the file that open-codes the same flush, outside the functions I'm touching, probably deserves a later look.

Tests should pin the behaviour this refactor must preserve. One case is a large read and a large write that span several contiguous clusters, where the data must land in one transfer, plus a case where the chain is fragmented so the run is cut short and the next iteration continues correctly. Another is a write that extends a file across clusters via create_chain. Another is seek-then-read on a partial sector while the buffer is dirty, where the data must be flushed before it is re-read. Truncate and sync with a dirty buffer must persist the data. Finally, a simulated write error must land in fp->err for read, write, seek and truncate, but not for sync.